The options under "Дополнительно..." (counts, word order, ё-folding, stress removal, which document parts to scan) are not remembered between runs. The settings file can only hold values in the single "Options" group. Those extra options should be saved and restored too, and kept in their own section of the INI file so they stay separate from the main paths and file choices.

Today SettingsStore::read and write always build the key through keyInGroup, which prefixes kGroup, the "Options" group. Every value therefore lands in that one section. Nothing lets a caller name another section, so the extra options would have to be mixed in with the paths unless the store grows a way to take the group as a parameter. I want them under their own "Extras" group. I will make keyInGroup take the group explicitly and add readIn and writeIn, which carry the existing logic: the usable() check, opening the store, and sync after setValue. read and write become one-line wrappers over them with kGroup, so current callers and the keys already stored keep working unchanged. I prefer this to a second store class or a group-switching member because it is stateless and stays cheap.

The new key constants go in the header. The dialog code that fills and reads the extras probably needs wiring to load and save through writeIn and readIn, and that still needs a look. A test should write a value through writeIn to a group other than "Options" and read it back with readIn. It should also check that the same key name in "Options" is unaffected and that read and write still round-trip. An unusable path should give an empty string from readIn and nothing written.